Several test loops over FORMAT_CASES skip the formats that have no render command, and each skip repeats the same two-line comment about the compositing host's float frames. It clutters the tests. I want the skip explained by a short inline remark instead, with the tests behaving exactly as they do now.

In RandomParametersMatchTheReferenceInBothHosts and DefaultsLeaveEveryPixelAsItWas, each loop over FORMAT_CASES opens by skipping any case whose render_command() is false. Above that check sits a two-line comment. It says the host renders with the render command, which never carries the compositing host's float frames, and that the smart commands do. The FloatModes test in another file has the same skip under the same comment. The skip is a one-line condition, and two lines of prose above it make each loop harder to scan.

I keep the condition exactly as it is and put a trailing comment on the same line, "the smart commands carry it". That keeps the key point: those formats' float frames come through the smart commands, not the render command. A shared helper for the skip would be too much for one line. The test bodies, seeds and sizes stay untouched, so no test needs changing. Every other occurrence of the old comment should get the same treatment so the wording stays the same, and a repository search for the old text will probably find any I have missed.